When a light file is closed, a write error that happened earlier is lost. This happens when something else in the process flushed all streams before close, so the later close still succeeds. The close should report failure in that case, as it does when fclose itself fails, so that a truncated file is never treated as written.

Right now LightFileFactory::close clears file_, calls fclose on the stream, and only when fclose returns nonzero does it call perror with kClosingFile and throw runtime_error with kCouldNotClose. The trouble is that buffered writes can be flushed earlier by someone else, probably an fflush of every stream in the process. If that flush fails, the only trace left is the stream's error indicator. fclose then has nothing left to flush and returns 0, and close reports success for a file that is incomplete.

The fix is to read ferror on the stream before fclose, since the FILE is gone afterwards. Close fails if either the earlier error is set or fclose fails. When fclose succeeded, errno may hold something unrelated, so I set it to EIO before perror, which needs <cerrno>. I keep clearing file_ first so the stream is never closed twice. A test should set the error indicator by forcing a write failure, flush all streams, then call close. It should expect the throw and check that a second close does nothing.